The two-till namespace tests check normal exchanges and stop signals, but nothing drives a real running till with hostile requests. We want coverage showing that when a till receives sealed exchange requests that are wrong in any way, it refuses each one and stores nothing. Wrong means a changed field, a damaged cipher part, an unknown key, a key for another group, an older sequence, or a previous key that has since run out. Each refusal should leave exactly one line in the error log, and no key bytes should ever be logged. An exact repeat of a good request should get the same answer as the first time.

The existing namespace tests start real till processes, each in its own network namespace, and check what they do through the till's control commands ("node", "counts") and its stored rows and error output. None of them sends a request by hand: every exchange comes from another till, so every envelope is well formed. That leaves the receiving side's refusal paths covered only by unit tests, if at all, and not by the real process with its real provisioning, clock and log.

To post from the test itself I have to be inside till 'a''s namespace. A namespace is joined per thread, so I'll open the namespace handle under the netns run directory, call setns with CLONE_NEWNET on a short-lived std::thread, and post with LanSyncHttpPost to TTestLan::Address on LAN_SYNC_PORT. That needs sched.h and the protocol header. Joining on a throwaway thread keeps the test's main thread in its own namespace, which is simpler than forking. If the till can't be reached, I'll report status 0 so the failing case shows up clearly.

Envelopes are built with LanSyncSealEnvelope from a fresh rogue identity for each case, aimed at the receiver's real identity, which I parse from the "node" line. The rogue device id differs each time so the receiver never treats two cases as one sender, and each refusal produces a line of its own. Each case then changes one part of the parsed JSON. Identity and routing cases replace a field: site, group, sender device, instance, boot nonce, generation, receiver device and boot, sequence and key id. Cipher cases flip one base64 character in the nonce, the ciphertext or the tag. Two more cases seal with a key id the receiver doesn't know, or seal for another group number. All of these must get 401.

Replay and ordering need a good envelope. It is sealed with the provisioned current key at sequence 5 and carries no event, so a successful run still stores nothing. Posted twice, it must return 200 both times with byte-identical answers. A later envelope at sequence 4 must get 409.

The expired-key case needs care. I'll add a PREVIOUS key to provision.json before opening till 'a', with expires_at set a few seconds ahead in local time, written in the wire "Z" form the till probably reads as local. I then sleep 5s, past that expiry, and post with that key expecting 401. The log must also contain "sealed with an expired key". The timing margin is small but one-sided: the key only has to be expired by the time I post.

At the end, the count of "refused an exchange request" lines must equal the number of cases plus two, one each for the sequence-4 request and the expired key. That means the duplicate must not log a refusal. The log must not contain the base64 of the fill-7 key bytes. "counts" must report zero local, remote and pending, and Rows must be empty, proving that no refused request stored anything. If the till currently logs differently or answers a replay differently, the receiver code will need adjusting to match.